The game's text table needs reworking so the game carries its whole typeface compiled in: every character the windows show, at every height they show it, including full-width letters drawn as the letter centred in a full-width cell. Today a height or character the table lacks is a hard assumption in the text code. Text should still be pixel-exact and unblended, the game should open no font at run time, and a character or height it does not carry should simply take no room and draw nothing.

Right now the header describes one FontTableSize per height. Each holds a pointer to its own sorted glyph array and to a raw byte array of runs, read three bytes at a time as row, column and length. The text code finds the size with TableAt and then dereferences Font.Table in Layout, so it assumes every requested height exists. It also keeps a vector of underline rows on every font. I want the generator, which becomes tools/fonttable, to emit something simpler.

I'll flatten everything into three arrays: FontSizes, FontGlyphs and FontRuns. A size points into the glyphs through FirstGlyph and GlyphCount, and a glyph points into the runs through FirstRun and RunCount. That gives three plain tables with no per-size named arrays or pointers, which is easier to generate and narrower in memory. A run becomes a typed FontRun of three uint8 fields (Y, X, Length), and Advance and RunCount shrink to uint16. The catch is that uint8 caps a run's position and length at 255. The biggest height the tests use is 96, with a line under 96*3/2+2 and a full-width cell of 96, so that fits. The generator should still refuse anything larger rather than truncate it.

On the consumer side, SizeOf and GlyphOf replace TableAt and Find. GlyphOf tolerates a null size, so Typ_Font can keep its PixelHeight and a possibly null Size, and an uncarried character just contributes nothing. The underline comes straight from UnderlineTop and UnderlineRows. The tests should check that a kanji and a kana are exactly the height wide at the heights 12, 13, 19, 21, 35, 37 and 96. They should also check that a full-width Z draws the same strokes as Z, shifted by half its width, and that clipping holds for kanji text.